A JPEG whose data ends early is refused as cut and loses every row after the cut. djpeg shows what such a file holds, and a cut progressive picture can hold all of it. The reader should keep the rows the codec makes and refuse only files cut before their first scan. The tests should expect this.

Today the error manager sets a flag when libjpeg warns JWRN_HIT_MARKER. The flag stops ReadJpegRows, which then clears the rows from where the data stopped and refuses with kRefusedRowsCut. That throws away real picture data. A progressive file has read all its scans before the first row comes out, so cutting it near the end still leaves a nearly whole image. I drop the flag and let the loop run the way the codec runs after the EOI it is given, with the warnings still counted. The option of refusing only below some share of the rows is arbitrary and still differs from djpeg, so I don't use it.

In this test table, the "JPEG cut" case no longer expects kRefusedRowsCut. It becomes a file cut right at the 0xDA SOS marker, found with JpegMarker. That case should report the missing or misplaced marker reason. The main-window test changes the same way to a head-only file. The old-style TIFF strip test now expects no failure at 15% kept, where it used to fail.